The column-layout tests for the report list have gaps. Nothing checks what happens when a column is moved to the very front while hidden, zero-width columns sit there: the user cannot grab those, but the move that ends a drag can still name position 0. The test that reopens the list from a saved profile checks hidden columns only loosely, and it hands a stack object to an owning pointer. That can crash the test run if a check fails. The mouse and drag helpers should also be usable by other test files.

The file keeps SendMouse and Drag in its anonymous namespace. These fake a press, a few moves and a release, so a test can drag a divider or a header section for real. Other tests also need to drag headers and dividers. A copy in each file would drift, so the helpers go as inline functions into the shared header that defines ReportListFixture. This file then gets them from there.

The hidden-columns test already checks the order after earlier moves. Section 5 sits at visual index 0, 4 at 1 and 6 at 2. A pointer cannot reach a zero-width section, but a call to moveSection with target 0 is still possible, and a drag's end can report that position. I want the test to pin down that such a move raises the column behind the hidden ones. After moving section 7 to visual 0, the test expects 7 at visual index 2 and 4 still at 1. Whether the list already does this on its own, or the handler needs a change, I still have to check against the header code.

The reopen test is the fragile part. It builds a CReportCtrl on the stack and passes its address to f->list.reset. Near the end it calls f->list.release. If any QVERIFY or QCOMPARE fails in between, the test function returns early. The unique_ptr then deletes a stack object, and a clear failure becomes a crash. Giving the fixture its own object with std::make_unique, and binding a reference to it after AddColumns, removes the hack. The same calls, ApplyColumnVisibility, ReadSortKeys and WriteProfile, still run on that object.

The old check was weak. For each hidden column it only asked whether the column was at position 0 or 1 of GetColumnOrder. I want each column compared with its stored entry. IsColumnVisible must match the stored flag. GetColumnWidth must be the stored width for visible columns and 0 for hidden ones. Each hidden column must still be within the first two places of the order, and I read the order once instead of calling GetColumnOrder again inside the loop. Counting the hidden columns and asserting there are at most two keeps that rule honest. If there were three, one could not fit in the first two places, and the test should say so clearly.

After these checks, the test still writes the profile. It compares the stored FileList/Column and FileList/SortEx bytes with what was there before the reopen, so the round trip keeps the layout unchanged.